The fade transition's dithering is only pinned down at a few sample pixels of one level, so a wrong divisor or an inverted rule at any other level would go unnoticed. I want the tests to cover every one of the fade's 19 levels. Each level should be checked for how many pixels it paints over the whole 640×480 screen and for its first painted and unpainted index, at every depth. Counting painted pixels also has to stay quick enough to do this many times.

Today `PaintedCount` calls `Painted` for each of the 307,200 pixels, and `Painted` recomputes `Pixel(kRed)` every time. At 8 bits that colour is the nearest palette entry, which is a search, so a full-screen count repeats that search per pixel. One count is tolerable. A test that counts once per level, across every depth the suite is instantiated at, would pay for it nineteen times over. I'll resolve the red pixel once before the loops and compare against it. That is cheaper than adding a palette cache to the fixture and leaves `Painted` as it is for single-pixel checks.

The rule, as the existing test describes it, is a fixed dither of the pixel index. I'll write it as a table of divisors indexed by level. Levels 1 to 10 paint every index that is not a multiple of the divisor, and levels 11 to 19 paint only the multiples. Index 0 is always a multiple, so there are ceil(640·480 / d) multiples, and the expected count is that number or the total minus it. For each level I'll fill the back buffer grey, set `fadeLevel` to level − 1, and run one `FadeStep` in red. I expect that step to advance the level, but that needs confirming against the step code.

The count alone cannot tell a shifted pattern from a correct one. So I'll also check index d, the first multiple after 0, and index d + 1, converting each index to x and y by dividing by 640 with a remainder. Level 10's divisor of 2 and the large divisors 76 and 103 are the edges most worth covering. Every assertion gets the level streamed in, so a failure names its level.